The FTP settings pane only speaks English. Its refusal and keychain alerts are hard-coded, and some are built from sentence pieces such as "read from" and "stored in", which translators cannot handle because word order changes between languages. The reason the keychain gives for a failure also stays in English. On top of that, when the application bundle presets the host, user name, password and folder, those fields are simply greyed out and nothing tells the user why. Every message in the pane should be translatable, and a visible note should explain the locked fields.

Today the pane assembles its messages in several ways. `RefuseSettings` formats English literals and fills in `FieldName`, which returns a `const char*` such as "host" or "server folder", plus a `where` suffix. `KeychainTroubleText` takes a verb fragment ("read from" or "stored in") and places it into "The password could not be %1 the keychain: %2". The text from `plat::KeychainStatusText` is inserted as-is. The informative lines passed to `ShowStopAlert` are plain `QStringLiteral`s. None of this goes through `LocalizedString`, so a translated build still shows English here.

The fragment approach is the real obstacle. A translator who sees "read from" out of context cannot produce a correct sentence, because the preposition and verb order depend on the surrounding clause. So I want `KeychainTroubleText` to take the whole sentence as its format, with only `%1` left for the keychain's reason. Each caller then passes a complete string, and those strings are the lookup keys. The other choice would be to translate the fragments and keep splicing them in, and that keeps the broken grammar. The field names stay as inserted nouns. They become localized `QString`s, so `FieldName` has to return `QString`, and the `QString::fromLatin1` wrapping at the call site goes away. Grammatical agreement with those nouns may still be awkward in some languages, but a noun slot is far easier to translate around than a verb slot. The `where` suffix " in the application's Preferences.txt" is also passed through `LocalizedString` at its one caller. `SavePreferences` passes an empty `where`.

The keychain's reason comes from the platform layer, so it should go through `plat::PlatformText`. That function looks up the string in the compiled-in per-language tables and falls back to the key itself, so a reason with no translation still appears in English rather than disappearing. Because the English wording is the lookup key, I have to keep every string exactly as it reads now. Otherwise the English output changes and existing tables stop matching. The preference keys passed to `InitEditText` ("Username", "Host") are storage names, not user-facing text, and must not be localized.

For the locked fields, I'll look up a new control with ID 12 next to the others in `InitPreferences` and hide it right away. `InitializeHardcodedPreferences` then shows it at the same point where it disables the four edit fields. That way the note appears exactly when the fields are greyed, including the case where the preset file is refused and the function returns early. The control itself has to be added to the pane's layout, in every localized copy, with its explanatory text. I still need to check how `FindControl` and `HideControl` behave if a layout lacks ID 12, because an older layout would otherwise leave `gLockedNote` null.

Everything else has to change along with this. Each new key needs an entry in the pane's strings tables, and the keychain status phrases need entries in the platform tables. I should also confirm that `LocalizedString` resolves against the pane's own bundle and not the host application's.

Tests should pin down three things. First, with English selected, each refusal and keychain message reads word for word as before. For example, the read failure still comes out as "The password could not be read from the keychain: " followed by the reason. Second, a stub table for another language replaces the full sentence and the field name independently. Third, the locked note stays hidden when the bundle carries no preset file and becomes visible when the bundle presets the fields, including when that file holds a control character and is refused.